The text of command words is spelled out separately in several places in the server: the command table, the select reply's section labels, the status event sections, and the length check in set_status. Pool kinds are also mapped to wanted-mask bits, columns and per-session slots by hand-written ternaries. The status name is pulled out of an event with a bare substr(10), and the length check adds a literal 2. Any of these can drift apart without notice. Each word and each kind mapping should be defined once, with every reply staying byte-for-byte the same as today.

Today bit_of picks want_msg, want_grpmsg or want_cusmsg with a chain of ternaries. selecting_until and the taken array are indexed through a cast of column_of(k). take_sections turns an event into its name with event.substr(10), which only works because "getstatus " happens to be ten characters long. It then builds the section as event + ": " + status. server_state::set_status repeats that arithmetic with a separate "getstatus " literal plus 2. The labels in pools are literal strings, and the command table keeps its own keyword strings. Each piece is correct now, but nothing ties them together.

I want each keyword to come from the shared command-word definition, and each kind to have a single index. bit_of becomes 1 << the kind's index. That matches the existing enum only if personal, group and custom sit at 0, 1 and 2, so I note this beside wanted_bits. want_status at 8 stays clear of those three bits. I add a pair of waiters helpers that build the status event and the status section. The name offset becomes the length of an event built for an empty name, and set_status measures a section built the same way. That is 10 + name + 2 + status, the same bound as before. I choose helpers over a shared constant for the offset because the event and its section then cannot disagree about their format.

The group label keeps its two spaces after the colon, because clients read it that way, and I note this at the label. Labels become static strings returned by reference, so take_sections can hold a const reference. column_of becomes a cast of the index, guarded by a static_assert against the database column order. The code that pushes status events probably has to build them through the same helper, and that still needs a look.

Tests should check that each select reply label, including the two-space group one, is byte-identical to today. A getstatus section should come out as keyword, space, name, ": ", status. set_status should accept a status whose section is exactly reply_limit long and reject one a single byte longer. Each mask bit should select its own pool.